The VESTO_EMBED_FILE_VERSION() macro is written with its line-continuation backslashes padded out to a wide fixed column, and its string initializer is split across two lines. This is harder to read and out of step with the file's formatting. Reformat it compactly with no change in what it expands to.

Right now VESTO_EMBED_FILE_VERSION() opens an anonymous namespace and defines a used const char array, vestoEmbeddedFileVersion, initialized by concatenating VESTO_FILE_VERSION_MARKER with VESTO_VERSION_STRING. The continuation backslashes are padded with spaces to a far-right column, and the initializer wraps onto a second line. That alignment is probably a leftover from a formatter setting. It makes every edit touch the padding, and it clashes with the compact style I want. I'll put a single space before each backslash and keep the declaration and its initializer on one line.

This is purely cosmetic. The preprocessor joins continuation lines and ignores the extra whitespace, so the expansion keeps the same tokens: the same anonymous namespace, the same __attribute__((used)), and the same concatenated string. I still need to make sure no backslash ends up with trailing whitespace after it, because that would break the continuation. It would be worth checking that the formatter config won't realign the backslashes later. A test only needs to confirm that a binary using the macro still contains the marker followed by the version string.